On the launcher's main window, the buttons for registering an account, recovering a password and unlocking an account do nothing when clicked. A user should be able to open these dialogs from the launcher. When registration finishes, the launcher should sign the new account into the hall the same way a normal sign-in does. If the hall cannot start, the launcher should stay open with the new account name already filled in, so the user can try again.

Right now CMainDlg::Notify handles clicks on named controls such as the account-forget button and LBL_DISP, which retries the update. No branch catches the register, recovery or unlock buttons, so those clicks are dropped. The hall's login window is gaining the same buttons, so I plan to use the shared helpers from AccountDialogs for both windows. IsAccountDialogButton recognises the button names, and RunAccountDialog runs the dialog modally over the owning Handle(). It is seeded with the account currently typed into m_name.

The hall window passes an empty hand-over, because its logon mission already handles the new account. The launcher has no hall running yet, so it needs its own callback. That callback calls StartHall(account, password, false, false). If StartHall fails, it writes the account into m_name and returns false so the dialog knows the hand-over failed. The launcher passes "解锁" as the title, where the hall uses kSecurityTitle. A test should check three things: each dialog button opens its dialog, a successful registration starts the hall, and a failed StartHall leaves the new account name in the name field.